When converting text from a legacy charset, the output of ConvertToUtf8 can still contain byte sequences that are not valid UTF-8. An example is an encoded code point above U+10FFFF, which the glibc decoder lets through. Callers expect clean UTF-8. Each invalid byte should become U+FFFD, matching how broken input is already handled. NUL bytes must be preserved.

Right now ConvertToUtf8 returns converter.Run(bytes) as is. Converter::Run already replaces broken input with U+FFFD. The problem is that glibc's UTF-8 handling accepts sequences beyond U+10FFFF, so these reach the result unchanged and count as valid. Any consumer that assumes well-formed UTF-8 then gets invalid data. I could try to fix this inside the converter, but the leak comes from the library. A final validation pass over the output is simpler and covers every source charset.

The pass calls g_utf8_validate_len to find the longest valid prefix and copies it. It then handles the single offending byte and continues. g_utf8_validate_len stops at a NUL byte, so NUL looks like an error. Because of that I must emit NUL as itself and not as kReplacement. Since one byte is replaced at a time, a multi-byte bad sequence becomes several U+FFFD characters. That is consistent with the "every byte" rule. Tests should cover an over-range sequence turning into U+FFFD per byte, embedded NUL surviving, already-valid text staying identical, and empty input.